The site book holds panel snapshots with all their secrets: installer and user codes, SIM PIN, APN and MQTT passwords. `book show` and `book diff` print them, and a snapshot exported from the book would write those stored values back onto a panel. The book should never show or hand back secrets. A snapshot taken from it and written back with `--keep-panel-secrets` must leave the panel's own secrets untouched while the installer's other edits arrive. Two more needs: a PostgreSQL book that goes down must not lose the records of operations made meanwhile, and a journal import should be filed against a named panel.

Today the report code keeps its own private list of secret settings, kSecretSettings, behind IsSecret, used only to keep codes off the printed sheet. The book commands have nothing like it. Show passes DescribeDocument's output straight to printing and JSON, and Diff does the same with DiffDocuments. Every stored password therefore appears in `book show --json` and in diffs. Export hands the snapshot back as it was taken, so a written-back file carries whatever secrets the book had recorded.

The list belongs in one place. I'll move it into a config-level header, SecretSettings.h, with IsSecretSetting, and have the report's IsSecret call it, so the sheet and the book agree on what counts as secret. In the book I'll add WithholdSecrets and apply it to described values in Show and to differences in Diff. Export should give back a document with no secrets, and the end-to-end test checks that through HoldsSecrets. Filtering only at print time would not be enough, because the export path would still leak. Writing "--keep-panel-secrets" is the user-facing half: when the file holds no secret, the panel's current ones have to survive the write. That covers the RAM_USERS entries as well, which hold user passwords in array form and not as named text settings. The test uses a user entry with password 918273 to catch exactly that.

The end-to-end test sets the five secrets and one user, writes them to the panel, and then checks that none of those values appear in `book show 1 --json`. It exports, confirms nothing secret is held, changes EeAdr_ConfComent, and writes back with the flag. It then reads the panel again and expects each secret unchanged, the user entry unchanged, EeAdr_PassInstalator equal to what the original document had, and the comment changed. That pins both directions: secrets are kept, and other edits still get through.

The PostgreSQL backend now needs an explicit `book migrate` before use. The fixture runs it after freshDatabase, and the unit tests open with OpenMode::Migrate. Separately, an outage must not fail operations. Records go to an outbox, the user is told the record "waits in" it, and `book outbox --json` lists them. The next use of the book after a restart flushes each record once. The failure test stops the server, runs journal and read, and expects two outbox entries: the journal one with 3 events, then the snapshot. After startAgain it calls `book activity` twice and expects read, journal, read both times, which proves nothing is written twice. It also expects two snapshots in history and an empty outbox.

A journal file names no panel, so import must not guess the owner from a shared object number. `book import` gains `--panel`, and the existing export/import test passes the IMEI so that "0 of 3 events new" still holds. The unit tests also cover journal reads that break off. They are recorded with journalReadComplete false, so "new only" reads don't stop at them and leave a gap. Because of that, JournalIdentities is empty until a complete read has been recorded.

Smaller additions ride along: a `book check` subcommand reporting the schema version, and validation of `--since`, which accepts journal-style or ISO dates and rejects anything else with kExitBadInput. I still need to review every other book output path, such as activity and history JSON, to make sure no secret leaks through there.